Every image reader repeats the same opening after reading its header: the "Unknown format." and "Invalid dimensions." messages, the dimension check, allocating the picture, and bailing out with the pending out-of-memory message. The copies have drifted; the pixmap reader only rejects zero sides, while the X bitmap reader rejects anything below 1. All readers should start a picture the same way.

Today each LoadSteps sets up the TByteStream on the device and calls its own ReadHeader from device.pos(). It writes "Unknown format." on failure and checks the header's width and height itself. Then it calls AllocatePicture, returns on a null Picture so the pending out-of-memory message stands, and points a TByteImage at Picture. TPortablePixelmap tests Width == 0 || Height == 0, while TXBitmap tests < 1. I want one non-template helper on the codec graphic class that takes whether the header was read, the sides and a TPictureFill. It always applies the < 1 rule, allocates and binds the image.

Each reader has its own THeader and static ReadHeader, so a small template overload in the header takes those, sets up the stream and reads the header. The fill often depends on the header (plain pixmaps start white, raw ones start unfilled), but the header only exists after that read. So the overload takes a callable fillFor(header) rather than a fixed fill value. The header has to include byte_image, byte_stream and picture_allocation for the signature. The X bitmap reader now asks for no fill and whitens whatever ReadData leaves unwritten, using the image cursor. Tests should pin down both messages, rejection of sides below 1 for every reader, the out-of-memory path leaving Picture null, and a short plain pixmap or truncated X bitmap ending in white.